The `probe` command reports differently from the other commands. In JSON mode it builds its own object, and the keys change with the outcome: `features` and `pages` are present only when the drive is supported, and `reason` and `detail` only when it is not. In text mode its failure messages go to standard output as if they were results.

Scripts need one predictable result shape, and failures should be reported the same way every command reports them, with the same exit statuses. After an unsupported-firmware answer, the drive should also be left out of vendor mode, as it is after a supported one.

Right now `RunProbe` reads `context.Options().json` and calls `PrintJson` itself, once in each branch. Each call has its own set of keys, and each repeats `DriveLabel()`. When vendor mode is refused or the firmware is not supported, text mode writes the message to `Out()` and then returns `kExitNoDrive`. Usage and drive-opening errors go through `UsageError` and `OpenDrive`, each in its own way. The other commands are moving to a shared result document on the context, a common failure path and `cli_texts`, so probe is the one command left printing on its own.

My plan is to write into `context.Result()` at the start. `supported` is set from the outcome, and `features` and `pages` start as null. Only the supported branch fills them in. That gives JSON readers the same keys every time. The drive label is probably added by the shared document, so probe stops writing it. I need to check that it is still present in the output.

Both failures become `context.Fail(kExitNoDrive, ...)`, so the exit status stays 3. The refusal keeps its "vendor mode refused (…)" wording and its hint about /dev/sg* access. The firmware case keeps `kMsgFirmwareNotSupported`. An extra argument goes to `UnexpectedArgument` with the first word. The drive comes from `UseDrive({})`, with no feature requirement, and `FailedStatus()` returns whatever status that step recorded. I considered keeping the per-branch JSON and only moving the messages, but that would leave the inconsistent shape in place.

The supported branch already calls `SetVendorMode(false)`, which suggests `CheckDriveSupport` leaves vendor mode on. Probably the firmware-not-supported path leaves it on too, so I turn it off there as well. I should confirm this in `CheckDriveSupport`. The refused path never entered vendor mode, so it needs nothing.

Tests should check several things. With --json, every outcome has `supported`, `features` and `pages`, with null for the last two on failure. Refusal and unsupported firmware both exit 3, and their message goes through the failure channel rather than standard output. An extra argument gives a usage error. Text output for a supported drive is unchanged. With a virtual drive, vendor mode ends up off after an unsupported-firmware probe.